When the OBD module stops answering one of its reads (its settings, its codes or its PIDs) beside a live controller, today that loss is treated like a loss of the controller's link. The module is an optional device, so the controller's link should go on. The module itself should take no writes until its settings are read again or a new link finds it. The installer should be told once.

In OnConnectionReplyLoss, of the module's awaited replies only its information question (device 0x8C, class 241) is treated as an optional device's loss; it only ends a wait. Every other unanswered read of the module goes down the general path, which probably treats it as a lost controller link. Beside a live controller this is wrong. It is only right when the module is the link, that is when IsObdModuleOnly holds, so that case must stay as it is. I plan to recognise the module's read replies by their awaited id: device 0x8C with the settings, stored, pending and permanent code, PID-selection and supported-PID classes. I will mark the module unanswered once, with a flag that std::exchange guards, call NoteWriteReach, and raise a new ceObdModuleUnanswered event. That event is code 85, so ceCodeLimit moves to 86.

CanWriteObdModule must refuse while the flag is set. I don't want to tear down the link, because the controller is still fine. The flag clears in RestartConnectProcedure and when the settings are taken again (OnObdModuleSettingsTaken); the reply path still has to call that. The header needs the accessor IsObdModuleUnanswered and a declaration for ResetMultiplierTable, which is used elsewhere. Tests should check four things: the event fires only once across repeated losses; writes to the module are blocked until a settings reply arrives; the flag resets on reconnect; and a module-only link still handles a lost read as before.